The input reader does not accept intervals such as p(1..3) or pools such as r(a;b) in rules and constraints. Programs written with this common shorthand cannot be loaded. Such a statement should stand for all its instances, and each instance should be checked and stored on its own. Bad bounds, pools whose alternatives differ in length, and statements with too many instances should be reported as counted errors that drop the statement, and reading should carry on with the next statement.

Today the parse state in PARSE_VALUES holds literals, bodies and rules, but it has no record of intervals or pools. newRule and newConstraint store one rule or constraint each, and they skip it when parser_drop_statement is set by a refused builtin. I want the grammar actions to ask for a marker term in place of each interval, or one marker per pool position. The statement's EXPANSIONS are then kept in ParseValues beside a new pools value stack of argument tuples, and they are cleared in endStatement so they never leak into the next statement. The other option, expanding terms inside the grammar, would multiply literals before the rule is known, so I would rather expand once at the end.

intervalMarker and poolMarkers return the low bound, or the first tuple, after setting the drop flag, which keeps the parser's value stacks consistent. An empty range such as 3..1 yields no instances. Safety must be checked per instance, because q(X) :- p(X;Y) is safe in its first instance and unsafe in its second. Tests should pin down the instance order, with the first expansion varying slowest, and the exact error texts. They should also check that nothing is left on the value stacks afterwards.